Every screen in the delivery area gets its icons from one big application-wide glyph set. So the map panel, rider cards and legend all depend on the whole icon catalogue, even though they use only a few icons. Any edit to that catalogue touches every screen that uses it. I want each screen to name only the icon groups it actually uses, such as delivery, detail and stage icons. Each icon must draw exactly as it does now: the map pin, motorcycle, location marker, route action, map badge and the plain legend dot.

Today this file refers to every icon through the single `AppGlyph` enumeration. It uses `AppGlyph::MapPin` for the static map placeholder, `AppGlyph::Motorcycle` both in `MapRiderPin::paintEvent` and as the badge in `MapRiderCard`, and `AppGlyph::MyLocation` in the rider's location strip. It also uses `AppGlyph::Route` for the small "Route" action, `AppGlyph::Map` for the header badge of `LiveRiderMapPanel`, and `AppGlyph::None` for the coloured legend dot, where the tile is only a filled circle with no icon. All of these come from one catalogue. That ties this file to the whole icon set rather than to the handful it needs.

The project is moving icons into grouped headers under a `theme/glyphs/` directory, each exposing its entries in a `glyph` namespace. The sibling delivery management, feedback and incoming-order screens are moving the same way. In each of them, `AppGlyph::X` becomes `glyph::X`, and the file includes only the groups it draws from. For this file I need the delivery, details and stages groups. My guess is that `Motorcycle` and `Route` sit in the delivery group, `MapPin` and `MyLocation` in details, and `Map` in stages. I still need to check each name against the headers before I rely on that. The case I am least sure about is `glyph::None`. It has to resolve through one of these three includes, either defined in a group or pulled in from a shared base header. If it is not, the legend dot breaks the build.

I could leave this file on `AppGlyph` for now, or add a file-local alias to the old enum. The other screens in this area are converting together, though. A half-migrated file would keep the dependency on the monolithic catalogue alive and make its eventual removal harder. So the right move is to rename every use in place and add the three includes. The Qt and widget includes stay as they are.

The call sites pass glyphs into `GlyphTile`, `paintGlyph`, `smallAction` and `iconBadge`. The last two are helpers shared with the delivery management screen, which already calls them with `glyph::` values. That suggests their signatures accept the new type, but I should confirm that `GlyphTile`'s constructor and `paintGlyph` do too. The rest of each call stays unchanged: sizes, colours, radii, the `setGlyphSize` and `setFixedSize` calls, and the `badge.adjusted(10, 10, -10, -10)` rect in the pin painter. That way only the name of each icon moves and nothing about its geometry.

Other things need a look as well. I should search this file for any remaining `AppGlyph` references outside the spots I know about, including helper functions in the anonymous namespace. I also need to check whether anything here still includes the old catalogue header only for these names. If it does, that include can probably go, but only after confirming nothing else in the file needs it.

The first test is a clean build, which proves every `glyph::` name resolves from the included groups, `None` especially. Beyond that, a test should check that the rider card badge, the location strip icon, the route action and the map header badge still show the same icons as before. It should also confirm that the legend dot still renders as a plain filled circle with no glyph drawn. Comparing rendered widgets, or checking the glyph held by each `GlyphTile`, would catch a name that resolved to the wrong icon.